The status pages give too little feedback. After "clear alarms", the overview page just comes back with nothing to confirm that anything happened. An administrator and an ordinary user clear different things: the administrator clears every unit, a user only the units they may change. Neither is told which applied. Separately, some pages have no title in their head (the fixed info page, for example), so browser tabs and history cannot tell them apart. Wanted: a short confirmation under the heading after a clear, worded for the role, and no such line otherwise. Every page head should also have a title naming the page.

Right now Print_Info_Page writes a head with only the stylesheet link, with no title. A clear issued through Request_Clear_Alarms_Quiet returns quietly and prints nothing. When the overview page is then drawn, its heading placeholder gives no sign that a clear was just requested. The configuration side is gaining the same kind of feedback: a paragraph with class and id "done" placed under the heading. It is also gaining titles that name the page and, where it fits, the unit. The status pages should match that markup so one stylesheet rule and one lookup serve both.

The clear itself stays quiet, and the test pins this by expecting nothing to be printed during the request. The note comes from the page render, based on what the clear recorded. I could have the clear print its own confirmation, but it runs before the page and would land outside the heading. Wording by role matters. Slot 17 is the administrator case and gets #2688, for every unit. Slot 1 is a user and gets #2689, for the units that user may change. The exact mapping of slots to roles still needs a check against the session code.

The edge case is a page drawn with no clear before it: it must have no "done" id at all. Otherwise a stale note would survive a later plain visit. The test therefore re-reads the snapshot for each case with Status_Read_Snapshot. The cases run back to back, so state from the previous clear could leak into the next one if it is not reset. The test also checks the client command left in the CGI slot, 100 plus the slot, so the note only appears alongside a request that really went out.

For the info page, the expected output becomes byte-exact with the title "NRV-LX/HB2 #210" ahead of the stylesheet link. The template checks are widened so that every template with an html head has a title naming more than the product, by a placeholder, plus an h1. That probably means several status templates need a title line added too.